When a downloaded game package fails to extract, the launcher deletes it and asks for the package again straight away. A package that never extracts is then queried and fetched many times a second, by every affected player. A reply with no package link, or a download whose size query fails, leaves the player looking at a frozen progress bar with no explanation. Retries should slow down more with each failure in a row, and the progress label should tell the player what is happening: server retry, refetch after a bad package, or re-query.

Today StartDownload hands the link to the free function ObrelSdk::downloadFile along with start, progress and success callbacks. It never looks at whether the link is empty. OnExtractFail deletes the archive and calls mApi.getHarrowenGamePackage() at once. Nothing waits between rounds, so a broken package turns into a tight loop of query, download and failed extraction. In the downloader, runDownload returns quietly when the size query gives a total of zero or less. The window therefore just stops moving.

I'll route every new round through one place, StartNextRound, which takes the reason for the retry. It shows that reason and waits for the next delay from mRoundBackoff, a RetryBackoff member that counts failed rounds in a row. Only after that wait does it query the API again. The wait goes through mRetryPause, which defaults to sleepPause, so tests can supply their own clock. If the pause returns false, the round is abandoned rather than forced. OnExtractFail and the empty-link case both use this path, each with its own ProgressPhase. An empty link goes straight back to the query without attempting a download at all.

For the download itself I'll build an HttpDownloader with DownloadOptions, instead of keeping the free function. That lets me pass the same pause function into the downloader and attach a retry callback. As I understand it, downloadFile doesn't expose either, though I should confirm that. Inside the downloader, a failed size query then backs off and retries instead of returning. OnDownloadRetry reports ServerRetry. The new phases change only the label text; OnProgressMessage leaves the bar where it was so earlier progress isn't wiped. The header needs the new enum values, the declarations, and the two members. I still need to check whether mRoundBackoff is reset after a successful install. If it isn't, a later failure would start with a long wait.

Tests should use a pause recorder and check three things. After an extraction failure, the re-query comes only after a recorded pause, and successive pauses grow. An empty link leads to a re-query with the QueryRetry text. A failing size query shows the server-retry label while the bar stays at its previous position, and the download ends when the clock refuses a pause.